The hostile-folder memory benchmark builds its test pictures with its own private copy of the libvips code: a gradient generator, a JPEG saver, the VIPS_INIT/vips_shutdown pairing, and a fork-and-wait helper that runs the build in a child process. Other folder benchmarks probably need the same fixtures, and keeping separate copies means they will drift apart. This benchmark should use the shared folder-building support that the other benchmarks can also use. The folder it produces and its output should stay the same.

Right now this benchmark has everything it needs to build its folder inside the file. `gradient` builds a smooth three-band picture from `vips_xyz`, `vips_linear`, band extraction and `vips_bandjoin`. `saveJpeg` writes that picture at Q 90 with subsampling off and optional interlace. `generate` calls `VIPS_INIT("hostile-folder-memory")` at the start and `vips_shutdown()` at the end. `generateInChild` forks, runs `generate` in the child, flushes, calls `_exit` with the result, and the parent accepts the result only on a clean exit with status 0. The point of the fork is that libvips' caches and thread pools never show up in the parent's peak memory, and this benchmark measures that peak against 600 MB.

None of this is specific to the hostile folder. I am moving the gradient, the JPEG saver and the fork wrapper into a shared `BenchFolders.h` under a `benchfolders` namespace. One choice is to share only the picture helpers and keep the fork here. I am instead having the shared wrapper take a program name and a callable, `buildInChild(name, fn)`. That way the wrapper owns the whole libvips lifecycle, init and shutdown, inside the child, and no caller can start libvips in the parent by mistake. So `generate` stops initialising and shutting down libvips, and `main` passes it a lambda that captures `dir`. The name "hostile-folder-memory" is still handed over, so the init call keeps the same label. I need to check that the shared wrapper still returns false when init fails. The old code did that before any file was written, and that check should happen in the child.

`savePng` stays in this file because it is only used here, but it now builds its picture with `benchfolders::gradient`. `generate` pulls in `benchfolders::saveJpeg` with a using-declaration so its many call sites read the same as before. I am assuming the shared `saveJpeg` has the same signature and settings (Q 90, subsampling off, interlace flag). If its quality or subsampling were different, `noise.jpg`'s neighbours and the progressive files would change size, and so would the memory figures. I need to confirm this against the header.

The include order matters. The comment says libvips has to come before Qt, because Qt's `signals` macro breaks the GIO headers. So `BenchFolders.h` takes the place of `<vips/vips.h>` at the top, and it has to include vips itself. `<sys/wait.h>` goes away here because `waitpid` moves out, but `fcntl.h`, `sys/stat.h` and `unistd.h` stay, since `mkdir` and the raw writes still use them. The header will need inline or internal-linkage definitions, or a matching source file, and the benchmark build target must link libvips as before.

Any test should check that the generated folder is the same file for file: same names, `folder.jpg` still a directory, and JPEG bytes the same for fixed dimensions. It should also check that a failing `generate` still makes `main` print "could not build the hostile folder" and exit with 1. Finally, running the benchmark should still leave libvips uninitialised in the parent process, so the peak it reports for the scan does not include the generation work.